A slideshow disc can only show pictures in a single mode with a single palette today, because --mode and --palette apply to every picture. Users want, for example, a mode 2 title card followed by mode 1 photos on one disc. They should be able to give a picture its own mode and/or palette right after its file name, such as title.png@mode=2 or photo.jpg@mode=1@palette=black,red,yellow,white. These should be checked as carefully as the global options are. Errors about pictures not fitting should name the real mix of modes. The usage text should explain the form.

At present every conversion path treats a file name as a plain path. Complete copies the first file into options.inputs. CompleteSlideshow copies all the files, and CompleteBatch copies them as well. CompletePalette checks --palette against --auto-palette and checks --border against options.settings.screen_mode(), so there is only ever one mode. The slideshow builds its fit list as files.size() copies of that one mode number. Its error says "N mode M pictures do not fit". This file also has its own ParseColourName and ParsePalette helpers, plus an EndsWithNoCase check for ".dsd" that only runs in the slideshow path.

I'll give ConvertOptions a picture_settings vector that runs in parallel with inputs. A small TakePictures step will run each name through ParsePictureArgument from the new picture_argument header, keep the path, and keep any own settings. Palette list parsing moves into that shared code, so the --palette option will call ParsePaletteList and the local helpers go away. The ".dsd" test moves into the disc image code too, as IsDoubleSidedDiscName, and it is set once in Complete for any disc. That way a single-picture boot disc can be double-sided as well.

I could resolve each picture's settings straight into ConversionSettings at parse time. I'd rather keep the raw per-picture overrides and add SettingsForInput, which lays the own mode and palette over options.settings when the picture is converted. Global validation such as ApplyGivenPalette and --best then still runs against the shared settings. An index past the end of picture_settings just gets the shared settings, so existing callers and from-screen inputs keep working.

Validation has to happen per picture. CheckOwnPalette rejects an own palette alongside --auto-palette or --best, since both would choose it. It also requires the palette length to equal the colour count of the picture's effective mode, which is its own mode or else --mode. The --border slot is now checked against each picture's mode and not just the shared one. Error messages quote the name as the user typed it, @ settings included, so CompletePalette also takes the original names.

Other places need care. In batch mode the inputs may be folders, and settings after a name make no sense there yet. So batch assigns an empty PictureSettings to each file and leaves names unparsed. In the two-file form the second name is the output. If it parses with settings, the user probably meant two pictures, and I'll say that --slideshow is needed rather than writing to a file with "@mode=" in its name. For slideshows, the fit check gets each picture's real mode. PicturesOfModes writes "10 mode 2 pictures" when the modes agree and "10 pictures of modes 1, 2 and 8" otherwise, listing modes in ModeTable order.

Tests should cover several things. Mixed-mode slideshows should put each picture in its own mode. A wrong palette length should name the picture and the mode. An own palette with --auto-palette or --best should fail. --border out of range for one picture's mode should fail even when the global mode accepts it. The two-file output with settings should be rejected. A single-picture .dsd disc should set double_sided, and the fit error should use the new wording. Tests for the slideshow disc itself probably check its contents through a shared SHOW reader now.